We need a fic updater: a run over a folder of previously downloaded fics that re-downloads the changed ones and rewrites their files in place. Today the fic download thread always builds its fic object from the download parameters' own file base and folder when the fic data is set. A run cannot give each fic its own output name or location, and it gets no point to act after all files are written. The updater needs both of these, and a normal download must not change.

Today `SetFicData` stores the parameters and then builds and configures the fanfic object right away, with `fname_base` and `indir` taken from `ficparams`. So the output base and folder are fixed per run. An updater thread handles many existing files. It needs the check phase to finish before any fic object exists, then a fresh object per fic, aimed at that fic's own base and folder. I'll move the object setup into `PrepareFanfic(base, folder)`. `SetFicData` then only stores the parameters and calls it with the old values, so downloads behave as before. I'll also make `SetFicData` virtual so the updater can skip the eager setup; its override only stores and asserts on the parameters.

The updater also has to do work after every file is written, while the fanfic object still knows their paths, for example recording or moving them. For that I'll add a virtual no-op `BeforeFinish()` called after the cleanup item and before `FinishAfter()`. The failure reporting in `HandleCore` (set `vxfr_OTHER`, send `vxra_FAILED`) will move into `WriteOrReport()` so a per-fic loop can reuse it without `SendEnd`. Tests should check that a plain download still writes to `fname_base` in `indir`, and that the update tab rewrites changed fics and reports the failed ones.